Several test fixtures repeat the same raw dlopen call with RTLD_NOLOAD and RTLD_NODELETE, each with its own comment, to keep a loaded plug-in mapped until the process exits. The copies should share one documented helper, so the reason is written once and the tests stop including dlfcn.h themselves.

In PerformanceScene::loadPlugins, after initPluginRegistry, I call dlopen on each copied plug-in with RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE. Because of RTLD_NOLOAD, this does not load anything new. It only marks an already-loaded library so that it is never unmapped. That way the libraries' globals stay valid for their exit handlers, and a sanitizer's report at exit can still name them. The shipped-video, shipped-content and script tests make the same call, each with a slightly different comment. That duplication is the whole problem.

I'll put an inline keepMappedUntilExit(path) in PluginSandbox.h, which already serves these tests. I'd rather use that header than make a new one. Its comment will carry the reason and note that a library which is not loaded is left alone, since NOLOAD makes dlopen return null in that case. This file then includes PluginSandbox.h instead of dlfcn.h, and nothing else changes: the folder and file paths are the same. PluginSandbox.h will probably need dlfcn.h and string included, which I still have to check. No new test is needed. The existing suites should still pass and still keep sanitizer output clean at exit.